The UserDefaults tests, like several neighbouring test files, spell every setup call and check on its own line, with a separate guard before reading back a moved-aside file. This makes them longer than the behaviour they pin down. I want these tests tightened so they read as compactly as the other suites being trimmed, while still checking exactly the same behaviour and failing in the same cases.

In the round-trip test, four typed setters (string, integer, bool, double) each take a line before synchronize. In the corrupt-file test, the result of readAll on "defaults.json.corrupt" is stored, guarded with ASSERT_TRUE, dereferenced, and then compared to garbage. None of this is wrong. It is just verbose, and the other suites are moving to denser forms that fold several checks into tuples or one condition. I'll join the four setters with the comma operator. The built-in comma evaluates left to right, so the writes happen in the same order even if the setters return void. For the corrupt file, I'll read with value_or on an empty byte vector and compare straight to garbage.

The edge case to think about is a missing corrupt file. Today the ASSERT aborts the test there. With value_or, the comparison runs against an empty string, so the test still fails as long as garbage is non-empty. The difference is that the later setString and synchronize checks still run, which is acceptable. The first test keeps its ASSERT_TRUE on synchronize, and the reload checks after it are left as they are. The tests should still show that synchronized typed values survive a reload and that unreadable bytes are kept aside verbatim while the store starts empty.